The test that checks every flow lands within the default tolerance of the fully converged solution currently gives most networks far more sweeps than a user gets. Only the multi-level mine runs at the shipped Max Iterations. The mine example and the two generated mines get hundreds or a thousand sweeps. That means the test does not show that the defaults a user actually runs with are good enough. The teaching example is not checked at all. Every case should be held to what a user runs: the default tolerance and the shipped iteration limit.

Today each case in the table carries its own sweep count. The mine example gets 300, the two generated mines get 1000, and only the multi-level mine uses 50, with a comment saying that is the shipped Max Iterations. The reference solution is computed at 1e-7 with 30000 sweeps. The check run is at 0.05 with the per-case sweep count, and it expects every airway within 0.05. The generous counts hide whether the solver meets that promise within the iteration budget a user really has. Presumably the solver now converges well enough that 50 sweeps suffice everywhere, so the per-case counts no longer earn their place.

I drop the sweeps field and pass 50 directly in the call to solvedFlows. I also move the comment about running each case as a user would up to cover the whole table, instead of leaving it on the multi-level entry. A fixed number of 50 is duplicated with the shipped default. Reading the default from wherever Max Iterations is defined would be tidier, but I don't know offhand how that value is exposed, so that still needs a look. Keeping a literal matches how the old multi-level case was written.

Adding the teaching example means a second file-loading lambda. Rather than copy the mine.sim one, I write a small helper, example, that returns a loader for a named file under the examples directory. It sets NetworkFileName and LoadMode and asserts the load succeeds. The ASSERT inside a nested lambda only returns from that lambda, just as the old inline lambda did, so failure behaviour is unchanged. Both example files have to exist and load with mode 1.

The test should pin down that, at 50 sweeps and 0.05 tolerance, every airway in all five networks is within 0.05 of the tight solution, and that both laws hold at the reference solution.